The journal's field names and their Russian captions are written out as plain strings in several places. They appear in the schema's field list, in the journal page's grid columns and in its "completed" filter line, in the note texts and in the tests. If one place gets a misspelled name or a different caption, nothing catches it at build time, and the grid or the filter silently shows nothing. The journal page should take each column's name and caption from the one description of the journal record. Its column order, column widths and filter meaning must stay the same.

Right now journalColumns() builds a static vector of GridColumn from literal triples: the field name, the Russian title and a width, where -1 keeps the default width. Every one of those names also appears in the schema's journal field list. CompletedLine is the hand-written filter text "[Ok_cicle]='2'". So the page keeps its own copy of facts that belong to the table definition. A typo in "Gruz_poluch" or a caption that drifts from the schema would compile and only show up as an empty or mislabelled column at run time.

The schema is becoming a TableDef for the journal, with a caption per field. The note texts and the tests are moving to the WeighingRecord field identifiers. The page should follow the same route. I include store/schema.h and keep only what really belongs to the page: which fields the grid shows, in what order, and how wide. That becomes a small table of Field-and-width pairs. A lambda turns it into GridColumn entries through fieldName() and title(), so the static is still built once. The alternative is to keep the literals and just check them against the schema. That still duplicates the captions and only moves the failure, so I don't take it. CompletedLine becomes WeighingRecord::equalsLine(WeighingRecord::Ok_cicle, "2"), so the quoting of the filter lives next to the field names.

There are edge cases. The order and widths must match today exactly: N_Avto 91, N_pricepa default, Marcka 111, and so on down to Klad 106. The grid's order differs from the schema's storage order, so the page can't simply walk the TableDef. The marker fields Ok_tara, Ok_brutto and Ok_cicle have empty captions and are not shown, and the explicit list keeps them out. CompletedLine is a static initialised from another translation unit's function. I need to check that equalsLine and fieldName do not depend on a static that might not be built yet. Function-local statics in the schema would be fine.

A test should pin down that journalColumns() yields the same 22 names, titles and widths, in the same order, as before. It should also check that CompletedLine still equals "[Ok_cicle]='2'", so saved filters and the completed-row selection behave as they do now.